The main window class still goes by the generic names Form1 and Form1Settings, which say nothing about what it is. Rename it to a descriptive name and update every caller, including this search window test fixture, so the project builds and the tests keep passing under the new names.

The window class is being renamed, and its header moves with it. The fixture in this test includes Form1.h, holds a std::unique_ptr<Form1>, and openWindow builds one from Form1Settings with the server address, the temp dir, a 5000ms timeout and the readAhead value. Once the header and the types change names, this file stops compiling, so it has to follow. I change the include to the new header and keep it in alphabetical order among the local includes. I change the member type and the make_unique call, and I reindent the settings arguments to match. The arguments and their order stay exactly as they are.

I could keep the old names working through an alias, but a clean rename leaves one name for the class. The other tests and the benchmark tool need the same edit. Some of them also call the grid's Rows and Cols, which are renamed to rowCount and columnCount, so I probably need to check every caller of those as well. Nothing here changes behaviour, so the existing window tests, run unchanged, are the check. The object name "Form1" is still set in the constructor, so lookups by that name keep working.